Console reads are timed to the next paint for lines that move their screen by a whole screenful within half a frame, but "half a frame" is a fixed 8 ms that assumes a 16 ms paint period. On a host whose paint clock runs faster or slower, the wrong lines get read once per paint, so text either waits longer than it should or the reader wakes more often than it needs to. The test should follow the actual paint period. Separately, pulling a paint-timed read earlier when the driver's buffer would fill should not depend on stepping through a loop.

Today `consoleGatherEnd` decides whether a streaming line counts as "screenfuls" by comparing `rows * kScreenfulWithin` against `kScreenRows * since`, with `kScreenfulWithin` fixed at 8 ms. That number is half of a 16 ms frame. But the host publishes its real period through `paintPeriod()`, and the same function already uses `paintPeriod() / 2` further down when it moves a read earlier. So one part of the function follows the host's clock and the other assumes one. On a 120 Hz display, or when the host paints more slowly, the screenful test classifies lines against the wrong window. The argument for reading just before the paint, that such a screen shows only text from the last half period, holds only if "half" means half of the real period.

My fix is to compute `half = paintPeriod() / 2` once, before the screenful test, and use it in both places. I will also drop `kScreenfulWithin` and fold its explanatory comment, including the 921600 baud figures, into the function body, worded against a 16 ms frame. At a 16 ms period the behaviour is identical to today, so the existing expectations in the gather test should still hold. With a zero period, `half` is zero, so the screenful test is false whenever `since` is positive and `rows` is nonzero. The zero-period case is probably already routed elsewhere for hosts with no paint clock, but I want to check that path.

The second part is the pull-back. It is currently a `while` loop that subtracts `half` from `readAt` while the read is still past `longest` and one more step would stay after `least`. That loop costs one iteration per half period, which is fine at 16 ms but scales badly if `readAt` lies far out relative to a small period. I will replace it with a closed form. `over` is the ceiling of `(readAt - longest) / half`, i.e. the number of halves needed to reach `longest`. `room` is the largest step count that keeps `readAt` strictly after `least`, computed with a one-tick bias so that an exact multiple does not land on `least`. Subtracting `half * min(over, room)` reproduces the loop's result exactly. The `half > zero` guard stays to avoid dividing by zero, and the final clamp between `least` and `longest` is unchanged.

Comments elsewhere say "half a frame". The header doc for `consoleGatherEnd`, the `nextPaintDue` description, the note in `startRepaintTimer`, and the test comments should all say "half a paint period" so the wording matches what the code now does.

For tests, the existing 16 ms cases pin down equivalence. New cases should set a different period through `setNextPaintDue` and check that a line moving a screenful in less than half that period is timed to the paint, while one just outside it keeps the short gathers. Another case should need more than one half-period step back, plus one where `room` rather than `over` limits the step, so that the read never lands at or before `least`.